The expansion totals reported for topRJ undercount activities. The producer model is counted as 5 activity instances when it expands to 8, so the reported total is 12 rather than 15. The counts must match what the built model contains, because size checks and diagnostics depend on them.

In the multiplicity test, topRJ::expansion() reports 20 places and 12 activities. The comment accounts for this: the cell holds the producer (3 places, 5 activity instances), two consumers and stock. The top adds the cell, a consumer, two stores and 4 shared places. The activity figure for the producer is the part that is off. Once the producer's activity instances are counted fully it contributes 8, and the total becomes 15. The place count of 20 does not change.

I am not changing how the test is built. I am updating the expectation and the comment that explains where the numbers come from, so the arithmetic can still be followed. The place count stays at 20 to show that only activity counting is affected. The EXPECT_EXIT check on ship's input-arc multiplicity (tokens = 0) stays as it is. I should still check whether other models' expansion tests, such as the nested repeated and renamed children case, also need their activity totals revised.